Upgrades started from the bootloader window leave no trace in the upgrade history, while command-line runs are recorded. Every window run with a chosen file should be entered in the history before the converter is contacted. If the history cannot be written, the operator should be told and the upgrade should still go ahead.

Today slotpushButtonCHF asks for an .upg file, passes the name to upgrader->slotSetFileName and starts the thread. Nothing is written to the history, so window runs are missing from it. The entry has to exist, marked unfinished, before the thread reaches the converter. Making it after start() would race the first request, so I record it between setting the file name and start(). I put the recording in a helper in upgraderun.h, kelto::history::recordWindowRun, which takes the upgrader and the name. The window then only has to deal with the message that comes back.

A cancelled dialog gives an empty name. That run ends at once, so I skip recording it and leave no stray entry. If the helper returns a problem, I send it to qWarning and append it to ui->txt, and the run continues. A broken store should not block a field upgrade from the GUI. Window tests set KELTO_HISTORY to a store for each test and read back each entry's status and serial. They should check that one entry exists per run, that it ends as ok, and that a cancelled dialog leaves none. I still need to look at how the helper finishes the entry once the thread is done.